Each result type in the heartline, export and ride code reports success in its own way: a bare `ok` flag with a loose `message`, or a dedicated length struct. This benchmark and every other caller should read outcomes one uniform way, so that failures are checked and reported the same everywhere.

This benchmark builds a track in `Rebuilt()` by reading `TrackLength(track).length` and passing it to `SolveHeartline`. `BM_ExportElement` then checks `result.ok` and hands `result.message` to `SkipWithError`. Results of the same kind now carry a shared status object, and `TrackLength` returns `base::Result<double>`. Once the old fields are gone, this file no longer compiles. I could keep compatibility accessors that mirror the old `ok` and `message`. That would leave two ways of asking the same question, which is the split we are trying to remove, so I am moving the callers instead.

`.value()` fits in `Rebuilt()`. The setup has no error path, and I am inferring that `value()` fails loudly on an error instead of passing a garbage length along. `SkipWithError` takes a C string, so `status.message()` probably returns a reference to a stored string. The `c_str()` call on it needs a look to confirm it is not a dangling temporary. The other benchmarks, tests, the fuzzer and the measuring tool all need the same edits. The benchmark still skips with the failure text and does not time the run.